In the colour preferences dialog, tabbing through the pitch boxes with Tab or Shift+Tab marks each box as being edited. It gets tinted and tagged, and the matching button grows, even though nothing was typed. A user who only moves the focus through the form is told there is pending input that does not exist. Moving through the boxes should leave them looking unchanged. Typing an actual key should still mark the box as before.

Today PrefCouleurs::eventFilter treats every KeyPress on one of the four pitch boxes (TxtPGPmil, TxtPGPmm, TxtPGAmil, TxtPGAmm) like a mouse press and calls the matching _Saisie handler. That calls MarquerSaisie on the box, its partner box and its button. The Tab or Backtab that leaves a box therefore counts as input. Pressing a modifier alone counts too, because Shift arrives as its own KeyPress before Backtab. I keep the filter and the mouse-press path as they are and narrow only the key case: a small helper in an anonymous namespace returns false for Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and true for everything else. Listing the keys to ignore is better than listing keys that count as typing. It leaves editing keys such as Backspace and Delete counting as input without my having to list them.

The test belongs with the existing Preferences tests, next to SaisieMarqueLaBoiteEtSaJumelle, and it needs the shared keyboard test helpers included. It tabs to TxtPGPmil, presses Tab four times and then Shift+Tab four times, and expects the focus back on TxtPGPmil. For each of the four boxes it checks that EnSaisie is false and the background is white. It checks that ButPGP and ButPGA keep point size 12. Finally it types a 5 and expects TxtPGPmil to be marked, so the filter still reacts to real input.